When a settings (INI) file cannot be written, the user sees only "Unable to write to <path>". It is in English, while the rest of what users see is moving to Italian. It gives no reason: a full disk, missing permissions and a missing folder all produce the same text. It also says nothing about whether the file was damaged.

The same text even appears when the file exists but cannot be read for an update, which is misleading. Users need a message that names the file, says why the operation failed, and confirms the file was left as it was.

Today every failure in the ini code goes through one helper, `Unable(path)`, which returns the fixed English "Unable to write to %1". `SaveFile` throws it in three cases: when `CreateWorkFile` returns an empty name, when opening, writing, flushing or closing the temp file fails, and when `DurableRename` fails. `TIniFile::Store` throws it for an empty path. `LoadFile` also throws it when `must_read` is set and the open for reading fails, so a file we could not read is reported as one we could not write. The system's reason is lost at every one of these points.

The other storage code is moving to Italian messages built from `failurekind.h`, where `OsFailureText` takes a description of what failed, an errno and a sentence saying what was kept. I'll use that here too, so the ini messages read like the database ones. `Unable` will take the path and an errno. It will show the path with `QDir::toNativeSeparators` and always add "Il file è rimasto com'era.". That sentence is true: writes go to a work file and are renamed into place only on success, and a failed temp is removed.

The read case gets its own helper, `Unreadable`, with a fixed text saying permissions to read are missing. Permissions are the usual cause when `f.exists()` is true but the open for reading fails. I am not trying to classify errno there. The database open code in the other file does much the same for EACCES/EPERM.

The hard part is capturing errno at the right moment, because later calls overwrite it. After the open/write/flush chain I will save errno only if it failed, before `f.close()`. If the chain succeeded but close then reports an error, I take errno right after close. After `DurableRename` I read errno immediately. That works because `DurableRename` is being changed so its failure path puts errno back after formatting its own message. Without that change, the string building inside `fail` could overwrite it. For `CreateWorkFile` I rely on errno still holding the failing call's value when it returns empty. That is probably true, but it is worth checking that nothing inside it overwrites errno after the failure. For the empty `path_` in `Store` there is no system call at all, so I pass ENOENT, which is the closest real meaning: there is no file to write. Another option was to carry a `QString *error` out of `DurableRename` the way the compaction code used to. Passing errno is simpler and lets one formatter decide the wording for every caller.

`QFile::remove(temp)` runs before the throw. Since os_error has already been saved by then, removing the temp cannot change the reason we report.

Tests should run against a folder the process cannot write to and check that the thrown `EIniFileException` message names the file, gives a permissions reason and ends with the "rimasto com'era" sentence. They should also check that the file's bytes are unchanged. Under root, permission bits are ignored, so the fixture has to drop to another filesystem uid (setfsuid to nobody) for the scope of the test. A separate case should make an existing file unreadable and check that a write reports that it could not be read rather than written.